The Qt desktop status-item test builds its menu entries in two different ways: one inline, the others as named structs filled in field by field. It should build all three entries the same declarative way, so each entry's title, key, action, separator and visibility are visible where the entry is added.

In ScreensMouseAndTrayInPointsFromTheBottomLeft, the "Customize…" entry is passed to addItem as a designated-initializer StatusMenuItem. The separator and the hidden "Quit" entry are instead default-constructed into locals and then mutated: separator.separator = true, and quitItem gets a title, key "q" and visible = false. That is inconsistent, and a reader has to work out which fields are left at their defaults. I'll pass both inline the same way as the customize item: a separator with an empty title and key and an empty action, and a quit item with .separator = false and .visible = false. The initializers must follow the member order of StatusMenuItem (title, key, action, separator, visible), or the code won't compile.

This is a rewrite only. The test still expects three actions in the QMenu and the "Ctrl+," shortcut on the customize entry. The index returned for quit is still captured, so the later checks on the hidden quit action stay as they are. Nothing outside the test needs to change.